The serial code still uses the leading-underscore names _DCB and _COMMCONFIG for its line-settings and configuration records. These are reserved identifiers and look like Windows types. The interface, the POSIX device, the termios mapping, the settings dialog and the tests should all use the project's own T-prefixed record names, with behaviour unchanged.

The POSIX serial device, TPosixSerialDevice, implements Apply and Read from the TSerialDevice interface. Both take the device control block by its underscore name. SerialEffectiveDcb builds a termios through DcbToTermios and returns a record of the same type. Nothing here is broken in behaviour. The problem is the name: an identifier that starts with an underscore and a capital letter is reserved for the implementation, and it suggests a Windows header dependency that this code does not have. I'm switching to TDcb, and TCommConfigRecord for the configuration, to match the T-prefix convention the rest of the code uses. I'm renaming rather than adding aliases so the old spellings disappear completely.

The override signatures must match the pure virtuals in the device interface, so the interface changes in the same step. So do the termios helpers (DcbToTermios, TermiosToDcb, ApplyDcb, ReadDcb, ApplyModemLines), the dialog's EffectiveDcb and LineSettingsText, and the test fake device and cases. The existing serial-port tests already cover the flags, error codes and stored-record checks, so them compiling and passing unchanged is the real check. Any leftover uses elsewhere still need a search.